Measuring display columns costs too much in hot loops. Every call to tokencolumn and columnafter crosses into the out-of-line implementation, even when the column is already cached or the token has no line break. Growable-array reads likewise carry their rare-case handling inline. Cached lookups and simple tokens should stay cheap. When a loop has just walked past a token, the next token's column should be remembered, so later lookups do not measure it again.

Right now tokencolumn is a single out-of-line function. It returns 1 at tokens.end(), returns the cached column when cachedcolumnof gives one, and otherwise walks back to a known column or the start of the line and measures forward. columnafter is also out of line. It only does real work for tokens that break a line; for the rest it just calls rowtringtocolumn. The common cases are cheap, but they are buried behind the slow ones. So I'll put the end check, the cache hit and the non-breaking branch inline in the header. The slow parts move to private measurecolumn and columnafterbreak. The autoarray peek gets the same treatment: the in-range read stays inline, and the negative-index error and fallback element go into a noinline helper.

I also want a columnaftertoken(pos) for loops that advance one token at a time. It computes columnafter(*pos, tokencolumn(pos)). When the next token exists and has no cached column, it records that result as the next token's column. It must not cache when pos is tokens.begin(), because the token after the leading one is measured from keptcolumn, not from the leading token's end. Callers probably need updating to use it. Tests should check that the cached value matches what measurecolumn would give, including after tabs and multi-line tokens. They should also check that nothing is cached after the first token or past the end.